The Print dialog silently discards any exception thrown while it runs a handler, so a failure leaves no trace. Failures in the dialog's handlers should be reported, labelled with where they happened, instead of vanishing. The dialog should keep refreshing afterwards, as it does today.

In frmPrint, run(handler) wraps the call in try with catch(...) and an empty body, then calls refresh(). Any error from the PrintLogic setup is swallowed without a word. The other dialogs follow the same pattern, so I'm handling them together. I'll give frmPrint a tavrin::FaultReport through its constructor, store it as report_, and have run hand the handler to tavrin::guardSlot with the label "frmPrint". I'm passing the report in rather than reaching for a global so each owner decides where faults go. Taking it by value and moving it in is cheap. refresh() must still run after a failed handler, so I assume guardSlot contains the exception rather than rethrowing it. That needs a check.

This is a constructor change. Every place that creates frmPrint has to pass a report, and since the constructor now takes two required arguments I'm dropping explicit. The header also needs core/FaultReport.h. A test should throw from a handler and confirm two things: the report gets the "frmPrint" label, and refresh still runs.